The parser tests for adjustment log lines, numbers and telemetry rows have grown long lists of near-duplicate inputs: several malformed timestamps, several non-numeric trailers, many JSON breakages. This makes it hard to see which rule each case stands for. Trim each table to one clear representative per rule while keeping every distinct behaviour covered: the hour fallback, whole-field number parsing, field-count and whitespace rejection, auto_on and lum_slow handling, and strict whole-line JSON validity. The parsers themselves should not change. In the same spirit, drop one-line test helpers and redundant namespace splits in the neighbouring fit tests.

The tests are table-driven. Each TEST loops over an array of inputs and asserts one outcome per entry, with the input streamed into the failure message. That works well, but the arrays have become lists of every variant someone thought of. UnparsableTimeStampCostsOnlyTheHour checks six stamps that should all fall back to hour 12 (bin 1). The line-rejection test lists twelve malformed tails. ALineThatIsNotWholeValidJsonIsSkipped has more than twenty broken documents. When one of these fails, the reader has to work out which rule the entry was meant to stand for. When a rule changes, there are several look-alikes to update.

So the aim is one representative per rule, with no change to any parser. For timestamps I keep the space separator, the empty string, the impossible February 30 and the missing Z. "yesterday" and month 13 probably test the same fallback path as those, so they go. For whole-field number parsing I keep a leading and a trailing space, empty, lone sign, decimal comma and the embedded NUL. The tab variant and "0.5x" add little, since "0.42x" still rejects a suffix at the line level. Among the good numbers I keep one sign, one hex float, one exponent, a leading dot and the underflow to zero. "-1", the uppercase hex form and "5." repeat those. Among the line rejections, the space after a value and -INFINITY duplicate the kept leading-space and inf entries.

In the telemetry tables I keep hour 99 as the single out-of-range example, with its "used without a range check" comment, and drop -4. For the rows that must be used, I keep one auto_on value that is false and one that is a string. I also keep the later-member-wins case and the escaped-name case. The bare lum_slow row and auto_on:1 go. The two skipped rows with a trailing array and a broken tru go too. Broken literals are still covered by the JSON-validity test, and a bare auto_on:true is still skipped. In the JSON-validity table I keep one of each: not an object, truncated, trailing content, trailing comma, broken literal, leading zero, bad escape, raw control character, unclosed array, lone surrogate, number overflow, NUL in a string, and the two nesting-depth cases. Those nesting cases include the 100000-bracket one, which I keep because depth is a separate limit.

I could instead collapse the cases into a parametrised suite. But the loops already report which input failed, so the cost lies in the number of entries, not in their structure. Shrinking the arrays keeps the layout reviewers already know. The remaining entries get reformatted so the trailing comments line up again.

The neighbouring fit tests need the same cleanup. History::rewriteInPlace only calls append with O_TRUNC, so its three callers can call append directly and the wrapper can go. The block that closes nuvlet's anonymous namespace and opens it again before ParallelFit serves no purpose, so one namespace can run through. I still need to check that nothing else in that file refers to rewriteInPlace.

The main risk is dropping the only test of some behaviour. Before I remove an entry, I check that a kept entry exercises the same branch. The embedded NUL inside a number must stay, because it shows that the whole string's length counts and not a C-string. The NUL inside a JSON string and the lone surrogate also stay, because each guards a separate path. The expected values do not change: bin 1 for hour 12, the hour mapping per row, nullopt for bad numbers, and false for skipped rows.